When a source path has a doubled backslash, as in "C:\dados\\a.txt" with base "C:\dados\", the zip entry name is refused as if it would leave the base folder. A doubled separator leaves an empty folder name, which points nowhere new. Such paths should give the plain entry "a.txt" rather than an error, so harmless paths are not rejected.

Today the entry-name code treats an empty segment between two separators as grounds for refusal. It sits in the same group as a ".." inside the source path, a sibling base, and a rooted name with no base. That is too strict. An empty folder name adds no folder, so "C:\dados\\a.txt" under "C:\dados\" names the same file as "C:\dados\a.txt". It never climbs out of the base. The fix is probably to drop empty segments when the path is split, before the relative name is built. The stored name must not keep a stray separator, so it has to come out as exactly "a.txt" and not "/a.txt" or "a.txt" with a doubled slash.

I keep the other refusals as they are. A ".." segment still fails. A path that ends in a separator, like "C:\dados\" against itself, still has no file name and must still be refused. Skipping empty segments must not quietly turn that case into an empty entry. The splitting code needs a look to make sure this trailing case is still caught. In the tests, the doubled-backslash case moves from the refused table to the accepted table, with expected result "a.txt". The "no file name at all" refusal stays in place as a guard against that regression.